The audio and session engine pieces (stream engine, character set, options, impairments, signal renderer and similar) sit in the same place as the trainer and its UI-facing parts. Message routing and the next-character offer also reach straight into the trainer. Because of this, none of these pieces can be built, tested or fuzzed without pulling in the whole trainer. The engine pieces should stand on their own, with no dependency back on the trainer. The trainer should keep behaving exactly as it does now: messages reach it as before, and the offer of the next Koch character works as before.

Today MessageRouting keeps a pointer to the trainer and, once stop handling and the character player have passed on a message, calls its HandleMessage. It includes session/Trainer.h to do that. OfferNextCharacter and TakeNextCharacter take a Trainer& and query SessionActive, CountdownPending, Characters and Options. TakeNextCharacter also calls SetOption itself. So the lower layer knows the top-level class, and the engine headers can't move into a separate engine area without a cycle. The fix is to invert those two dependencies and then move the headers. That means the trainer's includes of the moved headers, and every other file that includes them, point at engine/ in place of session/.

For routing, I'll give MessageRouting a small receiver interface with a virtual HandleMessage, and have Trainer derive from it. The trainer already implements narrow interfaces this way (CharacterWindows, SourceHost, StreamListener), so this follows the existing pattern. A forward declaration of Trainer would still tie the router to it. This base has to be public, unlike the others, because whoever wires the router up has to convert the trainer to the interface from outside the class. HandleMessage becomes an override, and its behaviour and the messages it accepts stay the same. Where the router's receiver gets set still needs a look so it passes the trainer through the new interface.

For the offer, I'll pass a plain standing made of the options, the characters and one sessionBusy flag. The caller builds that flag as SessionActive() || CountdownPending(). Taking the offer splits in two. A check reports whether the offer still holds: it is available, nothing is busy, the count equals offer.count − 1, and offer.count does not exceed the maximum. The caller then sets CharacterCount itself, so the reaction that writes "Session1" and "Session2" still runs. Tests should check that the router still reaches the receiver when the player does not take the message. They should also check that the offer check rejects a busy trainer, a count that has moved, and a count over the maximum.